Today any code holding a diagram document can assign to its station, train, label and file-name fields directly. Nothing controls how the document changes, and a copied document cannot safely share data with the one it came from. The document should be readable from outside but changed only through a defined set of operations, with station kind records kept unchanged once made. The tests that read old-version `.gvd` files should then check the same behaviour through the read-only view. They should set up their starting state through the supported operations, not by writing to fields.

The old-version tests reach straight into `DiagramDocument`. They read `Stations`, `Trains`, `TrainLabels`, `TimeLabels`, `StationKinds`, `MaxKm`, `NoDocument`, `OldStationList2` and `SaveFileName` as public members. One test also assigns `SaveFileName` before reading a version-one file. That only works because the document is an open struct that anyone may mutate. I am turning the document into something read through accessors. Its plain data lives in `DiagramContent`, the record a file is read into and a fixture is made of, and a document is built from that record. Every change to an existing document is meant to go through a commands module. So these tests have to move to the accessor calls and stop assigning fields.

The reason is sharing. `StationKindRef` becomes a `shared_ptr` to a const `TGraphStationKind`. A change of kind then replaces the record instead of editing it in place, and documents copied from one another can keep pointing at the records they have not changed. That guarantee only holds if nobody can reach in and mutate lists or records behind the document's back. Encapsulation is the way to enforce it. A convention of "please don't touch the fields" would not hold. Leaving the fields public and only constifying the kind pointer would still let callers rewrite station or train vectors freely.

For most tests the edit is mechanical. Each field read becomes a call: `doc.Stations()[1].Name`, `doc.MaxKm()`, `doc.Trains()[0]`, and so on. The version-one test is different, because it needs a document whose save file name is already "before.gvd" before the read. For an existing document I route that through `DocumentCommands::SetSaveFileName` rather than rebuilding the document from content. The point of the test is that reading a version-one file into an existing document replaces only stations and trains. That document must stay the one made by `FixtureDocument()`, with its labels and kinds intact.

A subtle point in that test is the snapshot of the labels. `const auto labels = doc.TrainLabels();` must take a copy, not a reference. The accessor probably returns a const reference, and `auto` drops the reference, so `labels` stays a real snapshot even though `ReadDiagram` later changes the document. The comparison of `TrainLabels()[0]` against `labels[0]` then still means "unchanged by the read". In the kind-migration test, the check that `Stations()[2].Kind` equals `StationKinds()[2]` compares pointers. It should keep holding, since a station's kind is the first record in `StationKinds` with its number, shared between the list and the station.

Other test files need the same treatment. The write and round-trip tests used to mutate a fixture before writing. They now pull `Content()` out of the fixture, edit that plain record, and build a fresh `DiagramDocument` from it. The expected document in the round-trip test is likewise built from edited content. The editor window tests switch to accessor reads. Production code that assigned document fields, such as the reader, the editors and the window, needs a look to confirm it now goes through the commands or through content.

What these tests should pin down is unchanged in meaning. Old versions still open into the layout they describe. Version one still leaves labels, kinds and the save file name alone. An eleven-byte train number still fills its field. Migrated traffic points still become kinds put first in turn. The only new behaviour exercised here is that setting the file name through the command before a read is honoured and survives a version-one read.